In headless runs, every line written to stdout or stderr is flushed at once. A transfer now logs per datagram, including resend messages, so a large recovery floods the streams with one flush per line. Output should go out in batches and stay complete and in order.

Right now fromEnvironment wires p.out and p.err to a local writeLine helper. It converts each QString with toLocal8Bit, appends a newline, calls fwrite, and then calls fflush on the stream for every single line. That was tolerable when output was a handful of status lines. Now the TFTP engine reports per datagram, with lines like "Resend block 3 (1 of 5)", and a whole firmware image means many lines. Flushing per line makes the logging cost grow with the transfer. I'll hand each stream to a BatchedLineWriter from ui/BatchedLineWriter.h and drop the anonymous-namespace helper.

HeadlessPolicy is copyable and its out/err are lambdas, so each writer is held in a shared_ptr captured by value. Every copy of the policy then feeds the same buffer, and the writer lives as long as any callback does. The writer itself must still flush on destruction and probably on a timer, or at least before exit. Otherwise the headless tests that check r.out for resend lines and r.err for "status: Recover success\n" would lose their tail. Those tests are what pin this down: every line arrives, newline-terminated, in the right stream, by the time the program exits.